Every order-check connector today inherits two separate dispatcher interfaces, one for release questions from the controller bus and one for questions from the network units, each with its own methods and string-based answer signals. The bus and unit paths should be one release interface with a single request and verdict shape, so that connectors stop duplicating this logic.

The order-check connector derives from TOrderRequestDispatcher, TUnitRequestDispatcher and TDmsConnector, and it pulls in NetworkRelease.h and OrderRequestDispatcher.h for them. The sibling connectors (Dracar, Maximo, the XML order dispatcher) carry the same pair. Each exposes XmlUrl, StartOrderRequest and StartUnitOrderRequest, and they answer through XMLAuftragsFreigabeSenden or XMLOrderRequestAnswerMobidos, which are raw telegram strings and loose fields. TReleaseService is the shared interface that replaces both bases. It has OrderServiceUrl and RequestRelease taking a TReleaseRequest whose Requester names the KMX and point, and the connectors add a Decided(TReleaseVerdict) signal. I am not keeping two interfaces with a shared helper, because that would leave every connector implementing the same question twice.

For this header, the includes and the base list collapse to TReleaseService. Its source probably needs its overrides renamed to match; I still have to check that. The test has to show two things. A point's request keeps its Kmx, point, the address and point characters, the order, position, litres, quality and software. A verdict applied to the engine becomes a telegram, and an order the controller cannot accept produces no telegram.